The archive-writing and file-hashing code calls POSIX directly. It uses open, write, read, fsync, close and getpid on raw integer descriptors, and it carries its own loop for EINTR and short writes. That ties the resource archive tooling to Linux, and every caller has to remember to close its descriptors by hand. I want these files to go through the project's platform layer for file and process access, so they build and behave the same on other systems. The write-then-rename guarantees must stay: the temporary file is exclusive, the data is flushed before the rename, and the folder is flushed after it.

Today WriteTemporaryBeside names its temporary from getpid and a counter. It opens the file with O_EXCL, writes it through WriteAllBytes, fsyncs and closes it, and returns the path only when both the write and the close succeed. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. WriteAllBytes is a free function on an int that retries after EINTR and keeps going after short writes. The archive writer and the hash lanes use that same raw-descriptor style, and FArchiveStream takes an int destination for CopyTo.

The cause is simply that no abstraction sits between this code and the OS. The platform layer has a native file type, and I'm routing everything through it. The temporary name takes its id from CurrentProcessId. Creation uses the exclusive create mode, and the write, sync and close become WriteAll, Sync and Close on the object. The folder flush becomes a single SyncFolder call. I'm deleting WriteAllBytes and its declaration instead of rewriting it around the new type. The retry logic belongs in the platform WriteAll, and keeping a second copy would only invite drift. The ordering has to hold exactly: bWritten still requires a successful write followed by a successful sync, bClosed is still checked separately, and a failed create still returns an empty path.

Other code follows from this. FArchiveOutput and WriteData hold an FNativeFile reference. CopyStoredBytes and FArchiveStream::CopyTo take one too. FArchiveStream drops its hand-written move and destructor, because the member now manages itself. In the hash lanes the handle becomes an FNativeFile member, so the destructor can be defaulted, and the EINTR loop moves into ReadSome. I still need to check that Close on an already-closed or moved-from file is harmless, since Finish and the lane destructor may both reach it. The folder comment changes to "may open", because on some platforms a folder won't open at all.

Tests should pin down the following. A second exclusive create on an existing temporary fails. WriteFileReplacing leaves either the whole old content or the whole new content. A hash of a folder path yields nullopt. An archive rebuild that copies unchanged entries still produces byte-identical output.